The start-up benchmark for the main window covers only two cases: a fresh program folder and one that already holds its settings and folders. Both have nearly empty tables, so nothing tells us whether start-up stays fast once the call log has grown. The operator expects an idle window well under a second after launch, and that should also hold with a season's worth of data, 200,000 calls to 2,000 subscribers. I want the benchmark to measure start-up against tables of that size.

Today the benchmark builds a home folder with makeHome, constructs a MainWindow with optionsFor(home), shows it and runs QApplication::processEvents once. It times that to an idle loop, parameterised by whether the folder already existed. Neither case puts rows in UserList or CallList, so any start-up work that grows with the data goes unmeasured. That covers loading subscribers, reading the call history and rotating old calls away. A slow query or a missing index would not show up here.

I'll add a second benchmark whose home folder is filled before timing starts. I open a Database on the folder and let PrepareTables create the schema with a NullLog, so the tables match what the program itself would build. Then I insert 2,000 subscribers and 200,000 calls inside one transaction, because row-by-row autocommit would make setup very slow. Phone numbers come from the index, and each call points at one of the 2,000 subscribers. Dates spread over today minus 0 to 24 days, taken from dayNumber(now()). That is deliberate: if the calls were older, start-up rotation could delete them and the benchmark would measure an emptier table than intended. Every fourth call is a failure with a busy-fax message, so both outcomes are present.

Setup is expensive, so it runs once outside the loop, and I fix Iterations at 3 rather than letting the framework choose. Closing the window happens with timing paused, as in the existing benchmark. The home folder is removed afterwards. One thing still needs a look: the column order and count of the UserList and CallList insert statements have to match what PrepareTables creates.